Muting the program's volume with waveOutSetVolume(0) does not reliably silence playback. A stream that a player opens or plays afresh after the muting can still reach the sound sink at full volume. That covers an item opened after the mute, an item pre-loaded before it and left waiting, and the next item opened in the same player after a muted one. The program's volume should hold for every stream, so nothing is heard while it is 0, and sound returns as soon as the volume is raised again. An operator who mutes expects silence everywhere.

The file is a set of playback tests that check what actually reaches the sink's monitor: when sound starts, and that a wait adds nothing to its length. What I need to pin down now is the program's volume. My guess is that the volume is applied only to the output streams that exist when waveOutSetVolume is called. A stream created later, by a fresh open, by a play that rebuilds its output, or by the next item in the same player, would then come up at the default level and be heard while the program is muted. I still need to confirm that in the player and output code before I change it.

The fix I want is for each stream to take the program's current volume at the moment it is created or started, not for the volume setter to push a value onto whatever streams it can find. Pushing from the setter is the obvious alternative, since that is where the volume is set, but it misses anything opened afterwards. It would also leave a gap between a stream starting and the next push, and even a short burst at full level counts as heard. The volume probably has to live somewhere that both the setter and the media player can read, which is likely why the test now includes a separate volume header. Where exactly it lives and how the player picks it up still needs a look.

The cases I care about differ in when the stream comes into being. In one, the item is opened after the mute. In another, it is opened before the mute and then waits pre-loaded, so the stream already exists and has to follow the change. In the last, a muted item plays to its end and the same player then opens a sound-only WAV, which exercises reusing or rebuilding the output within one player. Unmuting matters just as much. Once the volume goes back to 0xFFFFFFFF, rewinding and playing again must be heard, or a fix that simply sticks at silence would pass.

The test is parameterised over these three cases. It skips when no sound server is named in PULSE_SERVER and expects the xcb platform. It records the sink and plays the tone clip with MediaOutput::System, letting the item sit for 1000 ms of events before play to mimic waiting pre-loaded. After the end notification it allows 500 ms for the last sound to reach the monitor. It then expects sink.onsetAfter(began) to be negative, meaning no onset at all. Next it restores the volume, rewinds and plays, and expects an onset after the moment the volume came back. A TearDown restores full volume so a failing case does not leave later tests muted.

I also extend the header comment to state the rule: the program's volume holds for every stream a player opens or plays afresh, and while it is muted nothing reaches the sink until the volume comes back.